Every process that doesn't walk the preset folders itself pays for its first list by reading it from the library's index, and that cost grows with the library. The step can only run through the library's internals today, so it can't be measured in isolation at 10,000 to 100,000 presets. It also does more copying than it needs to. I want it callable and timed on its own, and cheaper, with identical lists.

Today `PresetLibrary::listFromIndex` does the work inline. It calls `addFromIndex` for the factory folder and then the user folder, sorts with `PresetListOrder`, and keeps the previous generation when the previous list has the same completeness and `showsAsSame`. All of it depends on a `Shelf`, so a benchmark can't reach it. Both `addFromIndex` and `addFolder` go through `addResults`, which takes the cache's per-file results and a parallel array of folder names and rebuilds every entry from them. I'll move the index path into `PresetScan`. It will take the two folders, the index, an optional previous list and a candidate generation, and return none unless the index holds both folders. The library keeps only its stop check and the sharing, so the lists it makes stay the same. The library will now draw `newGeneration()` even when the previous generation is kept. That probably just skips a number, but it needs a look.

`addResults` becomes a static `addEntries` that takes ready-made entries. `addFolder` will build those itself, and it still marks an unreadable file or an incomplete search as incomplete. `addFromIndex` needs `fromIndex` to hand back entries directly, with `isFactory` set afterward, so the cache has to change too. When the list is empty there is nothing to shadow, so the found entries can be moved in whole. Tests should pin down that shadowing, order and completeness match the old results, that the generation is kept only for a same-looking list, and that a folder missing from the index gives none.